Several commands of the converter do not accept options that they should, and some errors are misleading. merge cannot choose its output format, address size, address records or start address the way convert does, and info cannot be told the input format. A FILE@ADDR argument whose ADDR is not a valid address is reported as a missing file. Hex option values written with 0x, or with many leading zeros, do not always end up as plain digits where a Pelcor.ini value is expected. Users also want a `--sync` option so a finished output is on disk before it replaces the old file.

Today `hexValue` parses option text with `readHexSetting`, casts the result to 32 bits and compares it against `std::int64_t` bounds. If the text passes, it returns the text exactly as typed. So a value like "0x100" is kept with its prefix and goes into fields such as `Invocation::start`, which stand for Pelcor.ini settings. A value that does not fit in 32 bits is probably truncated by the cast rather than rejected. The later reads of `--base`, `--start-address` and `--fill-byte`, and the start/end comparison, each repeat the `readHexSetting` call and the cast.

I want one reader to decide both the number and its upper limit. `HexNumber::read(text, highest)` does that, so the bounds become `std::uint64_t` and a too-large value fails instead of wrapping. `hexValue` then returns the digits without 0x. When there are more than eight of them, which can only happen through leading zeros once the range check has passed, it gives the value rendered as uppercase hex instead. That keeps the result a valid ini value. Because `hexValue` has already checked the text, a small `addressOf` helper can return the number without repeating the error handling. `--fill-byte` can go through it too: it is bounded to FF beforehand, so the `std::uint8_t` cast is exact.

The output checks in `checkConvertOptions` cover three things: the format from `--to` or the output extension, the S-record record-length limit of 254 minus the address size, and `--address-records` being for HEX only. They are tied to convert, yet merge writes an image just the same. Rather than copy them, I move them into `ImageOutputFile::check` and call it from both convert and merge. That code lives in another file and still needs to be written so the messages stay the same. With that in place, `--to` and `--address-size` are allowed whenever the command writes an image. `--address-records` and `--start-address` extend to merge as well, and the error texts name merge. `--input-format` also opens to info, which reads images like convert does.

For FILE@ADDR, the image commands, convert and info currently end up saying the file does not exist when the part after @ is not an address. I add `checkInputAddresses`, which relies on `splitInputArgument(...).badAddress` and reports the input together with the text after its last @. It runs after `checkCommandOptions` in `Invocation::parse`, using the same usage path for errors. The message goes through `QCoreApplication::translate`, hence the new include. I still need to look at whether `splitInputArgument` sets `badAddress` for every case I mean: non-hex text and values above FFFFFFFF.

`--sync` is only a flag at this level. I read it into `invocation.sync` next to the other file options, and the writer has to honour it elsewhere by calling fdatasync before the rename. Its help text says the default leaves write-back to the system, as objcopy does. The include of `ConvertCommand.h` gives way to `ImageOutputFile.h` and `core/HexNumber.h`. I should check whether `readHexSetting` is still used anywhere else.

Tests should pin down several things. `--start 0x100` is stored as "100". A start with leading zeros beyond eight digits is stored as its short uppercase form. `--start` greater than FFFFFFFF is refused. `--fill-byte 100` is refused. `--start` past `--end` still errors. merge now accepts `--to srec` and `--start-address`, but refuses `--address-records` with S-record output. info accepts `--input-format`. A FILE@zz input gives the address message instead of a missing-file error. `--sync` sets the flag, and leaving it out leaves the flag off.